A save journal kept in the state folder is meant to be found from every name of a hard-linked image. Its name, however, begins with the name of whichever link was opened, so a load through another link, under a different file name, looks for a different journal and misses it. The journal should be found however the image is reached, while two different images with the same name in different folders still keep separate journals.

Today JournalInStateDir builds the path from real_path.filename(), a dash, and a hash of the file's identity (device and file number), then adds JOURNAL_SUFFIX. The hash is the same for every hard link, but the filename prefix is not. WritePlaces already puts a multiply-linked file's journal in the state folder first, because a link under another name would look beside itself rather than beside this one. The filename prefix undermines that: a link named differently computes a different state-folder name. I could try to collect every link's name, but that is not practical. The identity alone already tells the file apart, including same-named images in two folders, so I will name the journal "image-" plus the identity hash, with the same suffix.

The real_path parameter then has no use, so I remove it from the declaration, the definition and the call in WritePlaces. JournalPlaces probably calls it too and needs the same update. The header comment should give the new image-HASH.qvp-journal form. A test should check that two links with different names resolve to one state-folder path, and that two separate files sharing a name resolve to different paths.